When mail arrives while the mail viewer is closed, the app still creates a hidden viewer window just to hold the newest mail's fields. Nobody sees that window. Receiving mail should create no viewer. An open viewer should still show the latest received mail. Opening the viewer later should show the newest mail.

Today flushShownMail takes the pending shownMail_ and, whenever one is pending, calls windows_.window<TyakuForm>(). That call probably builds the viewer if it does not exist yet. The fields then go into a form that stays hidden, and the test in receiveFillsTheOpenViewerAndTheCounts checks that behaviour: a hidden form whose Text7 and rtfEd hold the second mail. That window is wasted work. Opening the viewer already shows the newest mail, so filling fields ahead of time buys nothing. I'll switch to windows_.existing<TyakuForm>() and only push the mail, and restart shownPace_, when a viewer exists. shownMail_ is still cleared either way, so a later flush does not replay stale data.

For the closed-viewer case, the test should check that v.form() is null after Picture4 is clicked. Text4 must still read 4, and recordBuffer's subject must still be the newest one. ReceiveTest also needs updating. Its "last one stays" check now needs the viewer opened first, then a second batch received, after which Text7 should show the last mail.